Names read from VTK XML files, such as the name of a DataArray or Piece, can be longer than the longest name the result container holds. Today they are copied whole. The names built from them for component results, like "stem[label] suffix" or "stem magnitude suffix", can grow past that limit too. These overlong names should be cut to the allowed length at read time, keeping the informative tail of a composed name, and the user should get a warning that names were shortened rather than having it happen silently.

Right now VtkXmlElement only offers stringAttribute, which returns the raw attribute text. The VTU reader then composes display names by plain concatenation, for example stem + L" magnitude" + suffix. Nothing compares either the raw name or the composed one with QELR_MAX_NAME_LENGTH, so a long array name spills straight into the container. I want two helpers in the vtkxml code. The first, fittedName(head, tail), joins the two parts when the total fits. Otherwise it shortens the head so the tail survives, since the tail holds the component label and suffix that tell results apart. If the tail alone reaches the limit, it returns the first max characters of the tail.

The second, nameAttribute, reads a named attribute into a wstring holding at most QELR_MAX_NAME_LENGTH characters. It logs a warning that gives the file, the attribute, the element and the original length. The bytes widen one to one through unsigned char, so cutting after the first `keep` bytes gives exactly the first characters of the name. A missing attribute returns false, so callers can tell "absent" from "empty".

The alternative is to cut only at the end, in a generic pass over the meta data. That would chop off the label and suffix and could leave several component names identical, so the cut has to happen where the name is composed. The VTU reader should pass stem and tail separately, and it also has to shorten labels that are too long by themselves. A test should pin down the boundaries of fittedName: total exactly at the limit, tail longer than the limit, and tail exactly at the limit. It should also check that nameAttribute returns false for a missing attribute and cuts an overlong one to the limit.